The About screen misplaces the home-page link. The underline and the clickable zone begin at the left edge of the centred line that holds the address. That line has a leading blank, so both sit one character to the left of the address and stop one character short of its end. The link also goes unrecognised if the line holds anything other than exactly the address wrapped in single blanks. The underline and the click zone should cover exactly the address's characters, from the first to the last.

Right now textFixer finds the link line by comparing each About line with " " + url + " " exactly. It centres that whole line as textPrinter does. It then sets gURLleft to the line's left edge and gURLright to that edge plus the url's width. The leading blank is counted in the line's width but ignored in the start position. So the zone is shifted left by one blank, and anything else before the address on that line shifts it further.

I want to locate the url inside the line with find and keep the line's centred x, lineX, computed as it is now. Then gURLleft is lineX plus the width of the text before the match, and gURLright is lineX plus the width of the text up to the end of the match. Measuring both prefixes, rather than adding the url's own width to the start, keeps any kerning or proportional widths consistent with how the line is actually painted. Matching by substring also copes with blanks or other words around the address.

For edge cases: if the url is empty or not found, linkLine falls back to 8. In that case I treat the prefix as empty and the through-text as the whole line, so the zone covers the full line rather than reading garbage. gURLbottom stays as gAboutY(linkLine).

The tests should compare against the painted text op rather than a hand-computed centre. gURLleft should equal the op's x1 plus one blank (6 pixels), and gURLright should be 31 characters further. There should be exactly one underline at y1 + 3, running from the address's first character to the end of its last.